Exporting from the command line can only ever put a group's data report into a PDF. The summary report (the figures, a histogram and the readings outside the limits) is only reachable through the window. I'd like a command-line way to pick which report a PDF export writes, data or summary, with data staying the default so existing scripts behave the same. The --help text should explain the choice. A wrong value, or using the choice without --export, should fail with a clear message. Asking for a summary into a .csv file should also be refused.

Today addAppOptions declares --export and --to. The --export help says a .pdf holds "one group's data report". readExportOptions fills AppOptions from those two options, and readAppOptions rejects --to when --export is absent. Nothing lets the caller pick the kind of report, so the PDF path always lays out the data report. I'll add a --report KIND option. It accepts exactly "data" or "summary", matched case-sensitively, so "Summary" or "total" gives an error that quotes the bad value. When --report is absent, or set to data, o.exportReport keeps its default, which is probably ReportKind::Data. Only "summary" changes it to ReportKind::Summary.

readAppOptions already refuses --to without --export, and a stray --report should be refused the same way, with an error pointing to --help. Otherwise "--report summary" on its own would be silently ignored. The parser only checks the option itself. Whether summary goes with .csv depends on the target suffix, and exportGroups already inspects that, so the refusal for summary into CSV belongs there. The export code also has to pass the kind through to writePdf. A command-line run has no limits, so the summary has to be built with empty TLimits. The help text should say that Cp and Cpk are then not defined, so nobody expects them.

The --export help now points to --report instead of naming the data report. Tests should check the parser for each of these: no --report, explicit data, summary placed before or after --to, the --report=summary form, the wrong-case and unknown values, and --report without --export. An export test should check that summary produces a PDF, that a CSV target is refused with a usage exit code, and that no file is left behind.